Computing the Sun's sky position for the sundial lesson is slower than it needs to be. Each step works out the nutation series from scratch. The apparent sidereal time recomputes the nutation in longitude and the true obliquity, even when the caller has just computed both for the same Julian day. Drawing paths over many days pays for this repeatedly. Callers holding a day's nutation and obliquity should be able to get the apparent sidereal time without recomputation and without disturbing the result holders. All figures must stay identical to the last bit.

Today `Nutation_Longitude` and `Nutation_Obliquite` each write `T_Siecles`, build the nutation arguments for JD and walk the whole `kNutation` table on their own. The first sums the sine terms. The second sums the cosine terms and skips entries whose `c0` and `c1` are both zero. Both seed the sum with the first term rather than adding it to zero. `Temps_Sideral_Apparent(JD)` calls `Nutation_Longitude` and then `Obliquite_Vraie`, which probably reaches `Nutation_Obliquite` again, and reads the results back from `Resultats()`. In `Calcul_Position_Soleil` the apparent solar longitude and the true obliquity have already been computed for that JD. The sidereal time then computes the nutation again, so the same table is walked several times per instant.

I plan to have one internal routine compute both series in a single pass and keep them, with the JD they belong to, in the nutation state. It returns at once if asked for the same JD again. Keying on JD alone is enough, because the arguments and T both derive from JD. T is still written to `Fondamental().T_Siecles` on every call, since other procedures read it afterwards. I also want a sidereal-time entry point that takes ΔΨ and ε directly and touches no holder. The existing one-argument form would keep filling the holders and delegate to it.

Exactness is the constraint that shapes this. I could write a plain accumulation starting from zero, but seeding with the first term is what the current code does, and 0 + x can differ from x in the sign of zero. So each series keeps its own "first" flag in the combined loop. The cosine series still skips the entries with both `c0` and `c1` at zero, so each sum visits the same terms in the same order and gives the same double. The cached fields need an initial JD that no real call matches. I need to check how `Etat_Nutation` initialises `JD_Series`, probably to NaN, since NaN never compares equal. The cache also has to stay correct when calls alternate between different JDs, which the equality test handles.

Elsewhere, the nutation state structure needs the three new fields, and the header needs the new overload declared. In the sundial geometry I plan to pass the held `Delta_Psi` and the obliquity already computed. That relies on the Sun's apparent longitude having left ΔΨ for the same JD in the holders, which I should confirm in that routine. Setting `Epsilon` in the holders as well keeps the holder state the same as before.

Tests should pin down bit equality. Over a wide range of JDs, the new sidereal-time form fed with the computed ΔΨ and ε must equal the one-argument form exactly. A sentinel written into `Delta_Psi` beforehand must survive the call. For the sundial, the position from `Calcul_Position_Soleil` across several centuries and two latitudes should match exactly the plain sequence of astronomy steps, each computing its own nutation and sidereal time.